When the quick timer's sessions are attached to projects, any session whose client and project names match no project is left unattached with no word to the user. The first run of a pass says nothing about it, and the session just stays loose. I want one alert after each pass that names every session left unattached by its row, along with the name that found nothing. That is either the client name or the project name within that client. Empty names already get their own alert and should stay out of this one. Without this, people don't notice sessions that never got billed to a project.

Right now `promptQTchange` goes over the quick-timer sessions and attaches each one to the first project whose client and project names both match. It logs the end-time line for each one it attaches. A session whose names are absent or match nothing just keeps an empty `projectIDref`, and no alert is shown. The existing tests pin that silence: `AttachesToTheFirstProjectMatchingBothNames` and `AbsentNamesMatchNothing` both expect an empty `app.alerts.shown()`. Sessions with an empty name already get their own alert, one per session.

What I want is to collect the misses during the pass and show them in a single alert, with title "qtNoMatch" and one OK button (`sOK`, no second button), once the pass is done. Showing one alert per miss would pile up dialogs, and an empty name already has a per-session alert, so a mismatch summary belongs after the loop. Each miss should say which of the two lookups failed. If the client matches some project but that client has no project of that name, the line reads "Row N: “Client” has no project called “Name”." If no project belongs to any client by that name, it reads "Row N: no project belongs to a client called “Client”." Rows are numbered from 1. Attached rows and empty-name rows are left out, so the empty-name alert (the one with the "saveSess" title in the test) comes first and the summary comes last.

Edge cases need care. The project name can exist under a different client (Wall belongs to Bolt, not Acme), and that still counts as a "has no project called" miss for Acme. Both existing tests that hold leftover unattached sessions now expect exactly one "qtNoMatch" alert, including the one where the project name is set to nullopt. Once a session is attached, later passes should still change nothing and log nothing. The earlier test goes on to check that.

The new test sets up two projects under different clients and four sessions covering an attach, a wrong project for the client, an empty client, and an unknown client. It checks that there are two alerts in order, the title, the buttons, that the message contains the exact two-line text, that there is no "Row 1" line, and that row 1 got project "B". The `qtNoMatch` string probably needs an entry in the strings table.